The test sources are not formatted consistently with the project's formatter. Some lines run past the column limit. Some chained conditional expressions sit on one dense line. Some one-line switch cases break the layout the formatter would produce. In the grid-fit tests and neighbouring test files, running the formatter over the tree produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the CountGridFits tests, the random-band case currently writes the switch cases for trial % 5 as one-liners, with "multipliers = aac; break;" on the same line as the label. The multiplier choice and the threshold choice are each a nested ternary packed onto a single long line. In the edge-band test, the EXPECT_EQ with its streamed message about band size and threshold runs too long. The formatter would lay all of this out differently. The same kind of drift exists in other test and benchmark files. There, gtest includes sit after the standard headers instead of right after the file's own header, the access specifier is not indented, call arguments wrap at the wrong width, and trailing comments are not aligned.

I am not going to hand-tune these lines or add format-off guards. The fix is to take exactly what the formatter emits. It puts each case body on its own lines. It breaks chained ternaries so that each condition and result lines up in a column. It moves the streamed message of EXPECT_EQ onto a continuation line. Suppressing the formatter locally would just leave the next run fighting the same lines.

This is a pure layout change, so the edge cases are about not altering meaning. The ternary chains must keep their thresholds in the same order: -1e3 below 0.05, 2.0 below 0.1, and otherwise the random value in 0.2 to 0.8. For the threshold, 0.0, -1.0, nan and the small random value each keep their ranges. Each switch case must keep its break. In the snapshot test, splitting "a\xC0\x80" "b" across lines still relies on string concatenation to stop the hex escape from swallowing the b. The existing tests are the check: they should pass unchanged, and a fresh formatter run should leave no diff.